Opening the GE06 digital notices menu with no stored language, or with "0" stored, currently writes language "0" back to settings just by starting up. Start-up should only display the English texts and should write nothing. The language setting should be stored only when the user actually picks English. That way a fresh install stays free of settings the user never chose.

RestoreSettings sets TheApp().language to 0. When the stored language is empty or "0", it checks Opt_english and calls OptEnglishClicked. That handler does two things. It sets the window title and applies all the English captions and tooltips, then it calls WriteSetting("language", ...). So simply restoring settings persists a value. A first launch therefore leaves language "0" in the store, even though the user did nothing. The cause is that display and persistence share one handler. I'll split that handler in two. A private ShowEnglish does only the texts. OptEnglishClicked calls ShowEnglish and then writes the setting, and RestoreSettings calls ShowEnglish directly. I prefer this over a flag parameter or a "restoring" guard, because the split is clearer and keeps the click handler's behaviour exactly as it is now.

The header needs a declaration for ShowEnglish. The French branch probably deserves a look to see whether it writes on restore too. The existing ShellMenu test currently expects ReadSetting("language") to be "0" after construction. It should instead expect an empty string after start-up, then call OptEnglishClicked and expect "0". That pins down both halves of the behaviour.